The thumbnail strip gets very slow when it fills with many sets. After a bulk add finishes and the strip shows again, every entry is repainted separately. The time grows with the square of the entry count, so a strip of around 100,000 sets can take minutes before the window responds. What I want is for the strip to appear promptly after bulk adding, however many entries it holds. Each entry should still look as it does now: a panel in the strip colour, red for the active set, with the capture centred and scaled proportionally 5 pixels in from its edges.

Today each entry in TThumbnailStrip::Add is built from two widgets. A QFrame panel sits in content_, with autofill background and a fixed height. Inside it a QVBoxLayout with kPictureMargin contents margins holds a TThumbnailPicture, a plain QWidget that paints the capture scaled into its whole rect and centred. So every entry costs a panel, a layout and a child widget. SetBulkAdding hides content_ while adding and shows it again afterwards. When the strip reappears, each visible entry posts its own repaint request. The painter compares each of these with all the others, so the cost is quadratic in the number of entries.

There are two parts to the fix. The first is fewer widgets. TThumbnailPicture becomes a QFrame and serves as the panel itself, so e.panel and e.picture point at the same object and the inner layout goes away. The margin that the layout used to supply moves into paintEvent: I shrink rect() by kPictureMargin on every side, scale the picture into that area with KeepAspectRatio, and centre it there. The panel's colour still comes from the autofilled background, so the red frame around the active set still shows as the 5-pixel band. This halves the widgets and the update requests. Other code that reaches the panel through e.panel keeps working because the type is still a QFrame. The lazy source in AddDrawnLater used picture->parentWidget()->height(). That was the panel's height, and it now becomes picture->height(), which is the same value.

Halving is not enough, because the comparison is still quadratic. So the second part is in SetBulkAdding: when bulk adding turns off and the window is visible, I drop the posted QEvent::UpdateLater events with QCoreApplication::removePostedEvents and call update() once on each visible top-level widget. Dropping these events across the whole application also discards repaint requests from unrelated widgets. That is acceptable only because every visible window gets a full update right after. If the window is not visible, I return early: nothing should be painted, and showing the window later paints it anyway. When on is true the early return keeps the hiding behaviour unchanged.

There are some edge cases to watch. Entries with a zero or negative height are already clamped by setFixedHeight(std::max(height, 0)). In paintEvent the shrunk area can then have a negative size, so I should check that the existing null-picture early return or the scaling copes with that, probably by drawing nothing. The header also needs QFrame included in place of its forward declaration, and its comment should describe the combined widget and why there is one per entry.

A test should check that each entry is a single widget with no child picture. It should also check that a click on an entry still emits PictureClicked with the right set name, and that the image is drawn inset by kPictureMargin. Ideally a bulk add of many sets followed by SetBulkAdding(false) should finish quickly and leave no UpdateLater events pending.